When a producer shuts down, it should remove the shared-memory name only if that name still refers to the segment this producer holds open. Today the check relies on an identity snapshot taken during initialization, whose fstat result is never checked. The check should use the descriptor the producer actually holds, and extra per-producer state should go.

Right now initialize() calls fstat on the new descriptor before the linkat loop and ignores its return value. It stores st_dev and st_ino in segmentDevice_ and segmentInode_, and cleanup() later compares an lstat of segmentPath() against those two cached numbers before calling shm_unlink. If that early fstat fails, the cached fields hold zeros from the empty struct, and the check is really made against a stale copy. The producer keeps segmentFd_ open for its whole life anyway, so the truth is always on hand.

I'll drop both cached fields from the class and from initialize(). In cleanup() I'll fstat segmentFd_ next to the lstat and only unlink when both calls succeed and sameObject says they match. I still need to confirm that sameObject compares device and inode. If either stat fails, the name is left alone, which is the cautious outcome. A test should check that a producer unlinks its own segment on cleanup, and that it leaves the name alone when the path has been replaced by a different object.